When the storage card fills up during a recording, the live view stops the recording but gives the user no feedback on screen. The message only goes to the debug log. The view also has no way to show the other on-screen notices the device needs: a short text or image tip, a persistent IR notice such as the name of a saved file, and a busy animation during video work. While the busy animation runs, input should be held back and the capture panel hidden. These notices should show on the live view, and a test should cover them.

Today EGraphicsView::videospaceslots only calls qWarning("Lack of space") and then asks the capture panel to run video_start to stop the recording. The user sees nothing. The project has Indicator, IndicatorImage and IR_indicator widgets, but the view owns none of them and cannot raise them. I want the view to manage these itself. Short tips go through static helpers on the view. Each one creates an Indicator on a given parent; the tip is meant to last about 1.5 s and delete itself, so nothing needs to track it. The IR notice and the busy picture need a clear start and stop, so I keep each in a pointer member. For those two, showing again while one is already up does nothing; I don't want to stack or replace them. This way a second save notice cannot leak or flicker over the first one.

The busy picture sets the wait flag that getWaitIrAdmode reports, and it hides the capture panel taken from EGlobal. Stopping it clears the flag and makes the panel visible again. Both paths have to tolerate the panel being null. Calling hide or stop twice must be harmless. The destructor deletes both members so that an open notice doesn't outlive the view. videospaceslots then raises the "Lack of space" tip over the view instead of only logging.

The test should check these points. A second showIRWrapIndicator keeps the first object and its original message. Hiding clears the pointer, and a repeated hide is a no-op. The busy picture toggles the wait flag, the indicator pointer and the visibility of the registered panel. The panel should be reset to null afterwards so it doesn't leak into other tests. The text tip should appear as exactly one Indicator child of the view, carrying the given text.